Published ordinal and float properties quietly accept values they cannot represent. Loading a file or setting a value through reflection with a number too large for an int property, a float attribute such as "1e999", or an out-of-range enumeration number can end up wrapped, turned into infinity, or otherwise stored wrong. A default declared for a float property, or a default the property cannot hold, is also dropped without a word. Enumerations with gaps or aliases reload as the wrong value. Every such value should be refused with a reported error and the property left unchanged.

Today SetOrd does range checks only for some kinds. Char and WChar must fall within 0..0xFFFF. Enumerations are checked against m_enumValues. Sets are checked against the bits that have names. Integer and Int64 have no check at all: the value goes straight into write as a QVariant, so a qint64 that does not fit an int, uint, short or similar property is narrowed by the conversion. SetValue makes this worse for Integer and Set because it passes value.AsInteger(), which probably truncates to 32 bits before SetOrd ever sees the number. SetFloat checks nothing, so infinity, NaN, or a double too big for a float property gets written.

I want a single question, "can this property hold this value?", that SetOrd and the default-value handling can both ask, so I am adding a Holds method. It takes over the Char, Enumeration and Set checks from SetOrd. For Integer and Int64 it switches on the metaProperty's metaType id and uses std::in_range against the matching C++ type. ULongLong accepts any non-negative qint64, and unknown types such as LongLong pass. SetOrd calls Holds and then a shared refuse helper, so the message reads the same for every kind. The boolean case, an Enumeration kind without an enum type, has to stay ahead of that check because any non-zero value means true. SetValue switches to AsInt64 so the wide value reaches the check intact.

Enumerations need more care. Files and scripts name enumeration values by position, but EnumOrdinal returns m_enumValues[i] for enumerations. An enum such as { a = 0, c = 2 } or one with aliases therefore does not round-trip. I could try to map between positions and values, but that spreads ambiguity everywhere. It is cleaner to require every reflected QMetaEnum to run 0..n-1 and report an error when describing the property if it does not. After that, EnumOrdinal can return the index directly. I am replacing the value list with a map from value to name so that Holds can test membership, and the False/True pair becomes the two entries 0 and 1.

For floats I compare std::abs(value) against the numeric_limits max of float or double, depending on the meta type. I write it as the negation of "<= limit" so that NaN fails as well, and I report it in the same wording as refuse.

For declared defaults, the current code silently ignores a default on a non-ordinal property, which is why a float default disappears. It also never checks that the default fits. I will raise propertyError when the property is not ordinal or cannot hold traits.defaultValue, naming the class, the property and the value. That needs ClassNameOf(cls) and QString::number, and the file needs cmath, limits and utility for the new checks.

The tests should pin down a few things. An XML load that gives an int-sized property 4294967297, a Tag -9999999999, an enumeration the value 7, and a double the value "1e999" should leave each property at its old value and report exactly four errors. A sample class with a gapped Q_ENUM should fail to register. A double property with a declared default should be refused.